Two places check whether a ZIP archive is sound with the same block of code. Each unpacks every member into a hidden temporary folder and collects the reader's errors. The copies already differ in what they return when no temporary folder can be made, and fixes made to one copy will not reach the other. The check should live in one place beside the unzip code, and both callers should keep exactly their current answers.

Today comprobarArchivo and danoArchivo each build a QTemporaryDir named ".comprobacion-XXXXXX" inside a folder and run TUnZip::Execute into it. Both gather OnError messages and caught exception texts, and both fall back to "el archivo ZIP está dañado" or the joined errors. They differ in two ways. When the folder cannot be made, comprobarArchivo reports that, while danoArchivo returns an empty string so the unpacking itself will say what fails. comprobarArchivo also reports a sound but empty archive. I will put one ComprobarArchivoZip next to TUnZip. It takes the folder and the answer to give when no folder can be made, plus an optional bool pointer that says whether a sound archive held nothing. Passing those in, rather than picking one fixed behaviour, keeps both callers exactly as they are.

The empty flag is only written when the unpack succeeds, so comprobarArchivo must start it at false. It must check for "no file" only when the result is empty, which keeps its old order. The header declaration defaults the pointer to nullptr so danoArchivo can leave it out. Tests should pin down four cases: a damaged archive returns the reader's words, a sound empty archive sets the flag, a missing folder returns the given fallback, and the temporary folder is gone afterwards.